The engine has no way to take the force-feedback effects out of an effect file and create them on the game controller. Its DirectInput device interface cannot create an effect or list a file's effects, so no caller can even ask. We want the engine to be able to load a file's effects onto the controller, even though it plays none yet. Devices without force feedback should refuse clearly, and must not crash or misbehave.

The device interface, IDirectInputDevice8A in our DirectInput header, stops at Poll after SetDataFormat and SetCooperativeLevel. It has no CreateEffect and no EnumEffectsInFile, and the header has no type for a file's effect entry or for the callback that walks a file. I am adding both methods after Poll, so the existing methods keep their order. I also add a DIFILEEFFECT record holding size, GUID, the effect's parameters and a MAX_PATH friendly name. DIEFFECT stays only forward-declared, because its parameters go straight from the file to CreateEffect and nothing here reads them. This is less work than modelling the whole DIEFFECT structure, which nobody inspects.

Every device class has to override the two new pure methods. Our devices have no force feedback, so CreateEffect gives E_POINTER for a null out pointer. Otherwise it clears *out and returns DIERR_UNSUPPORTED. EnumEffectsInFile returns DIERR_INVALIDPARAM for a null file or callback, and DIERR_UNSUPPORTED otherwise. The caller in CDirectInput therefore reports failure, and the callback never fires on these devices. If a real device does fire it, the callback keeps one effect and releases any earlier one. A test should check each return code, that *out is null after a refused create, and that LoadEffects returns false both with no gamepad and on an unsupported device.